The flashing colours in the About and donations windows are driven by five separate timers. Each window carries five public timer members and five near-identical slots just to cycle five colours, and the ring's restart is fragile: it only re-enables the first timer, so a restart mid-cycle can probably leave two timers running. I want one timer per window to drive the same green, red, cyan, magenta, yellow cycle at 200 ms. Double-click stop and restart on the message should behave as today.

Today FlashRing holds an array of five QTimer pointers. start() sets every interval and enables only the first. Each window routes timer n's timeout to a slot that calls step(n), which shows colour n, enables the next timer and disables its own. stop() disables all five. restart() enables the first and leaves the rest as they are. If the ring is mid-cycle, that probably leaves two timers live, which is exactly what the test's enabledTimer() check had to detect with its -1 case. Spreading one cycle over five timers only pushes state into the windows.

I'll have FlashRing own a single QTimer, parented to the window and named kTimerName so tests can find it, plus an m_next index. The timeout lambda shows the colour at m_next and advances it modulo five. start() takes over from restart(). A stopped ring resets m_next to 0 and starts. A running ring returns at once, because QTimer::start() on an active timer would reset its remaining time and the next colour is still due on schedule. stop() just stops the timer.

Both windows lose their timer members, the five slots and the About connect loop. Callers of restart() and any step() wiring in the donations window probably need updating too. setTimerEnabled may end up unused, which needs a look.

Tests should check:
- the timer is active at 200 ms after load
- fourteen ticks give the ordinary colour, then the cycle
- a double-click stops it and leaves black
- a double-click while running does not push remainingTime back